The second-law (exergy) window is fixed in French. Its title, table headers, copy action, group box title, field captions, placeholder, note, buttons and tooltips are hard-coded. They do not follow the language the user chooses, and they do not change when the language is switched while the window is open. Temperatures are always labelled and stored as °C, even when another unit system is in use. The window should speak the chosen language and switch live. It should show and accept boundary temperatures in the units in use, while still saving them in °C so that settings files stay consistent.

Right now the constructor of TSecondLawWindow writes every visible text once, as a French literal. That covers the window title from TSecondLaw::kTitle, the grid headers from TSecondLaw::Header(), "Copier" on the per-table QActions, the group box "Températures extérieures (°C)", each boundary caption passed as a plain string to QFormLayout::addRow, the "interne" placeholder, the note, "Aide" and "Fermer". Nothing runs these again, so a LanguageChange event changes nothing. Mark() also builds its error tooltip with a literal "°C", and it prints the kept value, which is in SI, without any conversion.

The fix is to move all text-setting out of the constructor into a single Retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. To make that possible I have to keep pointers to the widgets whose text changes: the group box, the note, the close button and the copy actions. The form labels are the awkward part. addRow(QString, widget) creates a QLabel that I can reach later only through form->labelForField(edit). So I create an empty QLabel made the buddy of each edit, and fill it in Retranslate through form->labelForField(edit). This also keeps the mnemonic/buddy link. I could rebuild the form on each language change instead, but that would destroy the edits and their typed text, so I prefer updating the labels in place.

The Qt strings go through QCoreApplication::translate with context "SecondLawWindow". Texts that come from the model side (the title and the captions) go through kelvara::translate with "SecondLaw". The captions use a translated "%1 :" so that languages which put no space before the colon can drop it. The group title gets its unit from QWithUnit with TQuantity::Temperature, instead of a hard-coded "(°C)".

Retranslating the chrome is not enough. Caption, status and the table rows come from the model, so they need model_.RefreshTexts() and a redraw. I split Remplir() into the model refill plus a new Show() that only redraws. That way a language change does not recompute anything through the flow. After a language change I also re-run Mark() on every field so that the tooltips come out in the new language.

Units get their own entry point, ChangeUnits(from, to). It converts the typed texts in the model (ConvertTypedTexts), writes them back into the edits, re-marks the fields, then retranslates and redraws. The Mark tooltip converts the kept SI value with ConvertShown and labels it with UnitText. Store() has to stay in °C, because the project and settings files are in °C. When the unit system is not SI and the text parses as a number, I convert it back to SI before saving. Text that doesn't parse, such as an empty field or a refused entry, is saved exactly as typed, so nothing typed is lost. Loading probably needs the opposite conversion; I still need to check the load path.

Tests should check several things. Each caption label is a buddy of its edit and gets text after construction. Sending a LanguageChange event re-applies the texts. After ChangeUnits to a non-SI system, the edits show converted values, and Store() writes °C values, with unparsable text kept as typed. The error tooltip shows the kept value in the units in use.